The conversation updater repeats the same two pieces of logic in both `arriving` and `show`. One is the check that an update is whole rather than a fragment, meaning it contains the update separator. The other is the line that tells the conversation field where the judge's left-off marker stands. Both copies should stay identical, and the code should say what each check means. Behaviour must not change.

At present `arriving` returns early when the update lacks `ChatMessages::kUpdateSeparatorBytes`. Otherwise it shows the update as `MayGrow` and then calls `m_conversation->setLeftOffAt(m_judge.marker().at().value_or(-1))`. `show` makes the same separator test, combined with the result of `showDisplayUpdate`. If either fails, `show` sets `m_held` and returns nothing. If both pass, it takes the judge's news and makes the same `setLeftOffAt` call. A reader has to know that a missing separator means the update is only part of one. Nothing near the test says so.

I'll pull the test into a static `isWholeUpdate` with a comment on what it means. The left-off call goes into `showLeftOff`. Both go in the private section of the header. I'm not folding the separator test into `showDisplayUpdate` itself, because `arriving` and `show` react to a partial update differently. `arriving` just returns, while `show` marks the update held, so the test has to stay at the call site. Edge cases are unchanged. With no marker the field still gets -1. In `show` the order still matters: the left-off is set only after `completed` runs, so it reflects the judge's new marker. The existing test that walks where the person left off already pins this down. I'll tidy it with a helper that appends a line and updates, so each step adds the line to the conversation and shows it in one call.